Sign-in attempts that arrive side by side can get more password tries than the throttle allows. Each request checks whether its address is blocked before any of the others has recorded its wrong password, so many parallel guesses all get through. Parallel attempts should be limited exactly like sequential ones, with IPv6 addresses still grouped by their /64.

Today the session route asks `blockedFor` before looking at the password and calls `recordFailure` only after the password turns out missing or the digest comparison fails. Those are two separate lock acquisitions with the password check between them. Any number of concurrent requests can pass the first check before any of them reaches the second, so the failure count lags behind the real number of tries. I could hold the throttle's mutex across the password check, but that would serialise every sign-in behind a hash. Instead I merge both calls into one `admit`. Under a single lock it either reports the remaining seconds of an active block or counts the attempt as a failure right away. It also says whether this attempt is the one that starts a block, so the route can still write its log line when the password turns out wrong.

A right password must then undo that provisional failure through `recordSuccess`. I need to check that it also clears a block the same attempt may have started. The test admits ten attempts at one instant from different addresses inside one IPv6 /64, and alternately from an IPv4 address and its IPv4-mapped form, using the default `Limits`. The next attempt from each group must be refused for 60 seconds, while a neighbouring /64 and a different IPv4 address are still admitted. That also pins down the address grouping that `keyOf` is presumably doing already.